The process-wide descriptor accounting only counts open connections. Each thread waiting to accept also holds a descriptor through its accept waiter, and that descriptor goes uncounted. Under load with many accepting threads, the budget check can let the process go past its real descriptor limit. Waiters that hold a descriptor should count against the same budget.

Right now g_heldConnections tracks only connections that runners hold. In NextConnection, a thread that has no waiter yet creates one on the listen socket, using books.queuedFlag. That AcceptWaiter probably opens a descriptor of its own. When it is valid, the thread loops on it until the kThreadLinger deadline. Later ServeConnections resets it without any bookkeeping. So every accepting thread holds one descriptor that the budget never sees, and the real number of open descriptors can run above what the counter reports.

I keep the single existing counter and charge the waiter to it. A separate waiter counter would force every budget check to add two numbers. I increment only when the waiter is created and is valid. An invalid waiter probably holds no descriptor, and counting it would inflate the count. The decrement goes in ServeConnections just before waiter.reset(), under the same validity test. This relies on the waiter not going from valid to invalid while it is alive, or the two sides would not balance, so that still needs a check. I also update the comment on g_heldConnections. A test should show the counter rises while a thread waits to accept and returns to its earlier value once that thread exits.